Each stream_data frame in the tunnel is built through a JSON tree plus a separate Base64 string, and each one received goes through the full JSON decoder. Stream data is the bulk of the traffic, so this per-frame cost matters. I want a cheaper way to write these frames and to read them in the common plain form. It must produce the same text and the same decoded id and data as the present path.

Today `encode(TunnelStreamDataMessage)` takes data that is already Base64, so the caller first builds a Base64 string and then the encoder builds a JSON tree around it. On receipt, `classify()` parses the whole frame in general form. For the frames our own encoders write, that is more work than needed. I plan to add `encodeStreamData(id, payload)`, which takes raw bytes and writes the frame text straight into one buffer. Its output has to match `encode(TunnelStreamDataMessage{"stream_data", id, base64Encode(payload)})` exactly. I also plan a recogniser, `recognizeStreamData`, that returns views into the input for the plain form only: exactly the string members "data", "id" and "type" in any order, no white space, and printable ASCII with no escapes. Anything else returns nullopt and goes to `classify()`, so I don't need to write a second full parser, and the narrow form keeps the views valid without unescaping. The data view stays Base64 and is not checked; strict decoding stays with the caller. The edge cases are member order, duplicate or extra members, escapes, and the type member holding something other than "stream_data".

The fuzz harness has to pin down two things. Whatever the recogniser accepts, `decodeKind` must report stream_data and `decodeStreamData` must give the same id and data. A frame written from raw bytes must decode back to those bytes under the same id. The call sites that use these paths still need a look.